The data URL tests are not laid out the way the project's formatter would lay them out. In the media-type test table, the trailing comments on a few rows do not line up with the others. In the byte-limit test, several cases are packed onto one line in aligned columns, so the table is hard to scan and hard to extend. I want these tests formatted consistently, one case per line with aligned comments. Running the formatter should then produce no changes, and later edits should show up as clean, small differences.

Both test tables in this file use brace-initialised arrays of a local Case struct. In ProcessesMediaTypeAndBody, only half of the rows that end with a trailing comment have that comment in one column. Two rows do not: the "data:text/css ; BASE64 ,YQ" case and the "data:text/css;base64x,YQ" case have their comments pulled in close to the closing brace. In BodiesAreDecodedWithinAByteLimit, the six cases are packed two per line, with padding to form columns. That is the bin-packing style a formatter produces when the list has no trailing comma. This list does have a trailing comma, though, so the current layout probably comes from an older formatter run or from a hand edit.

The fix is purely a layout change. I give each byte-limit case its own line and pad the two stray comments so they align with their neighbours. I leave the case values, their order, the byte limits and the expected fits flags exactly as they are, so both tests check precisely what they checked before. I could instead re-pack the byte-limit cases into tidier columns. One case per line is better: the trailing comma already asks for it, and adding or removing a case then touches only one line.

Nothing else needs to change, and there is no behaviour to test. The check is that both tests still build and pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other test files may have drifted the same way and could be worth a look.